The word list window sets up its own table view, model, font handling, clipboard copy and save-to-file dialog, all nearly the same as the corpus comparison and collocation windows. Each copy drifts a little from the others, and fixes have to be made three times. The word list should share one frequency grid with those windows, with the same selection, font, copy and save behaviour. Its Count, Pct and Word columns should each be able to order the rows, with words ordered by the current language's collation rather than raw byte order.

Today TWordListForm builds a QTableView by hand. It attaches a TWordListModel over list_.Rows and then sets row selection, extended selection, no editing, no word wrap, a hidden fixed-size vertical header and a non-clickable horizontal header. ApplyFont sets the font, text colour and row height on the view directly. CopyToClipboard gathers the selected row numbers, falls back to the current row, sorts them and passes them to WordListClipboardText. SaveAsFile runs its own QFileDialog rooted at CorpusFreqPath and, only if the save succeeds, stores the parent directory with a trailing slash. The corpus comparison and collocation forms repeat nearly all of this. That repetition is what I want to remove.

I am moving all three forms onto TFrequencyGrid. The grid owns the view setup, its model, ApplyFont and SelectedRowsText, and it is built from a TTableRows that describes the columns. I could give the word list its own model subclass, which is the pattern TWordListModel already follows. But then every window would keep its own data(), headerData() and sorting code. A column list is less code. Each TColumnOf<TWordListRow> carries a heading, an alignment, a cell function and a comparator. CountCell and PercentageCell supply the numeric cells, and the Word column is left-aligned and reads row.Word. I keep this in a free function, WordListTable, so it can be tested without a form. Its comparators compare Count and Percentage numerically, and Word through language.CompareStr with the flag set to false.

WordListTable captures the LanguageState and the rows vector by reference, so both must outlive the table. That holds for the form, because list_ is a member and state.Language lives in ProgramState. I will say so in the header comment, since a test or other caller could easily get it wrong. FillFromList still replaces the rows between BeginReset and EndReset. It now does so through FreqGrid->Model(), because the form no longer keeps a model_ pointer.

For copying, the grid's SelectedRowsText has to keep what the form did before: row order, not click order, and the current row when nothing is selected. I still need to check that it does. The codec's Decode step stays in the form. For saving, SaveFrequencyFile takes the caption, a flag (false here), the remembered directory and a callback to SaveToFile. I need to confirm that it updates CorpusFreqPath only when the callback returns true, and still with the trailing slash. It should also keep the Text Files and All Files filters and the TXT default suffix.

Other changes follow. The header drops the QTableView and TWordListModel forward declarations and model_. It includes frequency_grid.h, forward-declares LanguageState, and changes FreqGrid to a TFrequencyGrid*. In the source file, QFileDialog, QTableView and <filesystem> are no longer needed, and language.h is needed for CompareStr. TWordListModel and WordListClipboardText probably have no other users afterwards, and I should check that before deleting them. The corpus comparison form gets a matching ComparisonTable with cell selection. The collocation form wraps its own TCollocationTable, and its header click now goes through Model().sort.

Tests should check that WordListTable has three columns named Count, Pct and Word, and that only Word is left-aligned. The Count and Pct comparators should order rows numerically. The Word comparator should follow CompareStr with the flag false, not byte order. A grid over sample rows should copy the selected rows in row order, and fall back to the current row when nothing is selected. After FillFromList replaces the rows, the grid should report the new row count.